GridCut misbehaves when a caller passes cell counts at or near the top of the int range, for example `GridCut(INT_MAX, 1, 1, ...)`. Today the plane and cell counts are computed in plain int, so they overflow (undefined behaviour), and the up-front reservation for the parts can ask for a huge block of memory. Such calls should fail cleanly like any other degenerate input: return 0 with no overflow and no giant allocation. Ordinary grids should keep working as they do now, including staggered grids and per-plane shifts.

GridCut works with the counts NX, NY and NZ as ints. Three spots do arithmetic on them that can leave the int range. The check that decides whether the shifts vector is used compares its size to `NX + NY + NZ - 3`. The reservation for `parts` computes `NX + 1` and `NY + 1` in int before it casts to size_t. Each staggered row count is `NY + 1`, also in int. With NX at INT_MAX, `NX + 1` and the three-way sum both overflow. Even where the casts hold, the product can ask `reserve` for billions of meshes, which probably ends in an allocation failure or a length error long before any cut is made.

For the shifts check I build the plane count as a 64-bit value, starting from `std::int64_t{NX}` so the whole sum is done wide, and compare it against the size cast to int64. For the stagger rows I do the `+ 1` in size_t after the cast rather than in int. The reservation is the real design choice. Reserving the exact product in 64 bits still requests absurd amounts of memory. Dropping the reserve would cost the ordinary case its single allocation. So I compute the cell count in double, where it cannot overflow, and cap it at 65536. Normal grids still get their room up front. A huge grid, where most cells stay empty anyway, grows the vector as parts arrive.

The shift lookups inside the lambdas still index with int expressions such as `NX + NY - 2 + m`. They only run when `shifts` really holds that many entries, so I leave them alone. The path that returns early for an empty mesh probably still computes these values, which is why the overflow can be hit even when nothing gets cut. I should confirm that order of operations.

The test calls `GridCut(INT_MAX, 1, 1, ...)` on the empty mesh next to the existing degenerate-input case and expects 0. Under a sanitizer this pins down that no signed overflow happens and no huge reservation is attempted. The existing grid tests should keep passing unchanged.